Opening the data folder always treats the main database as a file inside the folder. That means a folder whose main database is meant to live on a database server cannot be opened. The main database should be opened from wherever the folder's configuration puts it, whether that is a local file or a server, while the other databases keep opening as before.

Right now OpenDatabases walks the list of items. For each one it builds a path with folder.file and calls openDatabaseFile with the connection name, kind and read-only flag. The main database gets the same treatment, so it is always a file sitting next to the others. The CLI commands (transfer, chart, report, program sets) are being moved to a shared helper, openMainDatabase, which works out where the main database lives. OpenDatabases needs to go through that helper too, or the app and the tools would disagree about where the main database is.

I'll branch on item.kind == store::DbKind::Main. That case calls openMainDatabase(folder, connection, readOnly, &why), and every other kind keeps the existing path-based call. I could add a location lookup in each loop body, but the helper already does that lookup. The error handling after the branch stays the same. A test should check that a local-file folder still opens all its databases, and that a failure from the main database's location reaches the caller's error.